Posted messages are split between modules today. Each module (the program and every loaded library) keeps its own per-thread queue, so a notification the library posts to the caller's window sits in the library's queue, where the caller's own pump never sees it. Likewise, the library's pump never dispatches messages the caller posted. The thread should have one queue that every module shares, as on Windows.

Right now every module links its own copy of this layer, and the queue is a thread_local deque in the source file. PostMessage pushes onto that module's deque and PeekMessage drains it. A library that posts a progress notification to the caller's window leaves it stranded in the library's copy. The caller's loop over PeekMessage finds nothing, and the library's pump never dispatches the caller's own posts. A thread_local cannot be shared across module copies, so the queue has to travel with something both sides touch, and that is the window. I'll give Window a queue pointer that defaults to the creating thread's queue. Any module handed a window of its thread then joins that queue in SendMessage, PostMessage and RedrawWindow, moving whatever it had queued itself. ThreadMessageQueue returns the joined queue if there is one, otherwise the module's own. This needs Message and MessageQueue defined before Window, so the order of the header has to change.

There are edge cases. I join only once, and I ignore null windows, a null queue, or a window that already uses our own queue. A window made on another thread would wrongly join, and I'm leaving that for now. The existing test that pumped the leftover notification through a second Unpack has to change. It should assert that the caller's PeekMessage/DispatchMessage delivers the fifth notification. It should also assert that a message the caller posts is dispatched by the library's pump during the next extraction.